When a pending balance note written by a release older than the due day's figures is replayed, the due-date move the opening's upgrade has already posted gets posted a second time. Replaying such a note should reproduce what that release itself saw, so no balance is counted twice.

Today ReadPostedBalances takes no argument and always reads the data as it stands now. A pending note's restored side, when it was not noted, is filled in by calling it. An eight-field note, though, comes from a release that read its due dates at their document's date and kept no posted figure. Meanwhile the opening's upgrade has already posted the move to the due day of the restored data. Comparing that note with the current reading therefore posts the same move again. I will give ReadPostedBalances a flag, atDocumentDate, defaulting to false so existing callers keep their behaviour. With it set, due dates are read at their document's date.

The implementation file then needs its own reader that clears the posted figure and the foreign mark, to match what that release kept. The option of fixing up figures afterwards in the comparison seems more tangled than reading the earlier way from the start.

The party-lack line formatting also has to become a public PartyLackText, probably so other code, tests included, can build the same "Client CLI1 : 20,00 E" lines. A test should take an old-format note through the upgrade and check that the move is posted exactly once.